Today kestrix-cli can only record a log. Users who want to know where in a saved map the engine actually ran, across many logs, must load each log into the GUI's map trace and export its coverage. They want to run this headless from the command line, as `kestrix-cli coverage --map MAP.csv LOG...`, and get output matching the map trace's export.

The options header holds only what "log" needs. The action enum is Help, Version and Log, and the struct has out, outDir, port and the rest. To add a "coverage" command, CliOptions needs a Coverage action, plus somewhere to carry the map file and the list of log files. I give it a map QString and a logs QStringList, and not reuse `out` or a positional field, so each command's fields stay plainly named. The header comment should mention coverage as well.

The parser has to keep the two commands apart. --map is rejected for log, and any logger option is rejected for coverage. Coverage also needs both a map and at least one log. A test should pin each of those errors, and check that an accepted case fills action, map and logs. Main then dispatches on the new action, and the help text and the exit codes grow an input-failure status for a map or log that cannot be read.